When an explosive brick breaks, nothing shows at the moment it breaks. The only sign is its blast, which comes a little later, so a packed cluster going off does not read as a chain of detonations. I want each explosive brick to flash, sized to its blast radius, at the instant it breaks. The blast should still follow as it does now.

I also want tests that play the level's violent scenes and save frames a person can look at: a bombardment, a chain reaction through a cluster, and a robot breaking apart. That way these effects are checked and can be reviewed by eye.

`cLevelEffects::FollowBrick` already watches every brick from frame to frame. It throws sparks when a brick's damage rises, stores the damage it last saw in the follow record, and marks prizes that bonus bricks set. It tells a broken brick apart by `GetState() == 2`, which is how the prize check decides a brick has given its prize up. So the effects layer can already see the frame where a brick breaks. It just does nothing with it for explosive bricks, and the first visible event is the blast that follows.

I'll add the flash in the effects layer, not in the brick's game logic. That keeps the game objects free of drawing, and it matches how sparks are already produced for damage. The follow record already has an `int state` field, used for robots' last-seen state and for bullets' shot count. For a brick it is unused, so it can hold the brick's last-seen state. When an `e_TypeExplBrick` is in state 2 and the stored state is not 2, I'll call `fx.MakeExplosion` at the brick's position, sized by `brick.ExplosionRadius()`, and then store the current state. Because the check fires only on that edge, a brick that stays broken for several frames flashes once, not every frame. The comment on `state` needs to say that bricks use it now too.

The stored state defaults to 0. If a brick were first followed when it was already broken, it would flash on that first sighting. That seems unlikely during play, but it's worth keeping in mind. Any other brick type is untouched, because the type check comes first.

The new tests need `StandingRobot` for the robot scene. Right now it is a template local to another test file. I'll move it into the shared fixture, together with the `robotkinds.h` include that it depends on, and delete the local copy so there is only one definition.

The tests should pin down the following:

- **Bombardment.** After a bombing bonus, at least three bombs are in the air at once within 150 frames, which the failure message calls 5 s. The smoke pool has at least one emitter and more than 20 live particles.
- **Cluster.** I find the "Powder keg" level in the "aurora" theme and pick the explosive brick with the most neighbours closer than 8. I let one frame run so its follow record exists, then break it. After the next frame, the explosion pool should hold exactly one live flash, the brick's own, before its blast does anything. Within 60 more frames at least three charges should be gone. At some point at least four flashes should be live together, which proves the chain flashes brick by brick.
- **Robot breakup.** Six frames after a guard is set to dying, there should be at least 30 sparks, at least four firetail emitters (one per flying part), and more than 20 live firetail particles. Sixty frames later no firetail emitters should remain, meaning the smoking parts clean themselves up.

Each scene also saves a frame (bombing.png, cluster.png at the ninth loop step, robot_breakup.png) for a person to review.

The thresholds are loose lower bounds so that small tuning of particle counts doesn't break them. The single-flash assertion is deliberately exact, because it is the one that proves the flash comes before the blast.